Several things around the single-instance claim and the lock notice go wrong today. The lock notice opens a modal message box at once, in the middle of a file operation. That lets timers and incoming calls run against the logic's half-finished work. A copy started without $XDG_RUNTIME_DIR, for example from cron, su or ssh, has no place to keep its claim, so every such copy runs unclaimed. And a claim's cleanup can remove a socket that now belongs to the next copy. The notice should wait until the interrupted work is done. Copies without the variable should still find a private place for their claim.

Today the lock notice that `PlatformServices` installs through `SetLockNotice` calls `messageBox` directly. The file layer reports a lock it gave up waiting for while it is still inside an operation, so the modal box starts its own event loop right there. Timers and incoming calls can then see the logic's work half done. I want the notice to be said only after the interrupted work finishes. I'll add a virtual `showLockNotice`, which by default still calls `messageBox`, and point the installed notice at it. In `QtPlatform` I'll override it to post the box with `QTimer::singleShot(0, m_helpers.get(), …)`. Tying the call to `m_helpers` means a pending notice probably goes away with the platform rather than firing on a dead object. The test should show the box only after `showLockNotice` has returned, with the text unchanged.

`claimPath` accepts only `UserRuntimeFolder()`. Without a usable `$XDG_RUNTIME_DIR`, the path is empty and every copy runs unclaimed. I'll switch it to `UserLockFolder()`. That helper uses the runtime folder if there is one, and otherwise a per-user folder in the temporary folder that only the user can enter. It gives "" when that name is already taken by something else, because another user may have put it there, and then we still run unclaimed and say so. The "unclaimed" message has to stop naming `$XDG_RUNTIME_DIR`. `UserRuntimeFolder` itself also gains a fallback to /run/user/<uid>. Because of that, the test skips when that folder exists, and it points TMPDIR at a temporary directory.

In `~Claim`, the lock was closed before the server. Once the lock is gone, the next copy may bind a socket under the same name, and closing the old server afterwards removes that socket by name. So the server has to close first, and the lock after it.